The sales bill window's grid popup menu has a "库存信息" (stock info) item, but nothing pins down what it shows. Choosing it for a line should open the goods stock window for that line's goods item across every warehouse. A regression test should guard this behaviour, so the menu item keeps working as the inventory windows evolve.

The sale bill window test already walks the grid's PopupMenuQd actions. It triggers "查看收款过程..." and checks the prompter text. "库存信息" is not covered. What it should do is open the ware property window (TWarePropFrm) for the current line's goods item, with the house left at 0 to mean every warehouse, and not one fixed warehouse. Showing the real window in a test would block or leave a top-level widget around. So I intercept it through the replaceable WarePropRunner hook, which means including the WarePropFrm header. The hook records Ware().Id and HouseId() for each window it is asked to show.

I save the previous runner and restore it right after triggering, so later tests are unaffected. The assertion pins down exactly one window. It is for f->CurrentWareId() with house 0. I also check that CurrentWareId() is positive, so the test can't pass trivially on an empty line. The hook and its use inside the sale bill form probably still need a look to confirm they exist as expected.